The main window's controls still carry form-designer names such as Form1, File1, Text2, Command4 and Check1. These names say nothing about what each control is for, which makes the code and its tests hard to read. Give every control and the window a descriptive name, with no change in behaviour.

The comment above Navigate describes the keyboard rules using the old control names. Pressing File1 loads the selected log. A move onto a disabled control lands on File1. Command4 and Text2, which have no rules of their own, follow the tab order, and Enter presses Command4. Form1Controls is being renamed to MainWindowControls, and its members get descriptive names: File1 becomes logList and Text2 becomes logNameBox. Command4 also gets a descriptive name, and productInfoButton is probably the one meant. Once that happens, this comment would point at names that no longer exist. So I reword it with the new names and keep the meaning exactly as it is. The Navigate signature and the behaviour stay the same.

The rest of the rename covers the constructor, the layout table, the operations class, the object names the tests look up, and the test fixture. I still need to check that the navigation implementation and its tables use the same new names. The existing navigation tests should keep passing without changes, apart from the names they refer to.